The `datasources` commands currently reach into the `ravo` command group's argument header for the Ravo table-ID completer and the BRIVEL_CLI_EXPERIMENTS help row. That couples one command group to another's internals. The output-flags type is also used well beyond commands, including by the run context. These shared pieces should live in neutral places that any command can depend on. `ravo` and `datasources` should keep exactly the same completion behaviour and environment help text. Nothing the user sees should change.

Today the ravo shared-args header declares three completion sources: `complete_ravo_table_ids`, `complete_ravo_related_collections` and `complete_file_paths`. Each returns an empty list, so nothing is offered until shell completion reads the Ravo caches. The same header spells out `kExperimentsRow` inline with the BRIVEL_CLI_EXPERIMENTS text. The datasources code includes this header only to get `ravo::kExperimentsRow` for its alpha env section and `ravo::complete_ravo_table_ids` for the `table_id` positional of create-from-ravo. That is a sideways dependency between two command groups.

I plan to move the three completers into a new shared header, `commands/shared/ravo_completion.h`, in namespace `commands::shared`, and remove them from the ravo header. The experiments row goes into the shared env rows as `kExperimentsRavo`. The ravo header keeps `kExperimentsRow` as an alias of that row, so existing ravo code keeps compiling and the help text stays byte-identical. Datasources then uses the shared names directly and drops its include of the ravo header. `TableArgs::command_line` points its completer at `shared::complete_ravo_table_ids`. The empty-result stub bodies move out of the ravo source, and the new home must still define them.

In the same pass I repoint `OutputArgs` to `output::OutputFlags` in `output/output_flags.h`. Tools, workers and the run context already switch to that path. The `output_flags()` binder takes the new type, and `output_mode(const output::OutputFlags&)` forwards to the bool overload as before. Every remaining user of `commands/shared/output_flags.h` still needs a look. Tests should pin down three things: the ravo and datasources long-help env sections render the same text, `table_id` still registers a completer that yields no candidates, and `--json`/`--plain` still bind and resolve to the same mode.